In the Qt desktop shell, Find, Find Next and Mass Modify are greyed out in the main menu and the popups, so users cannot search the vault or change several entries at once. These commands should work from the main window like the other built windows. The find window searches as the user presses Search, and mass modify acts on the selected entries.

The Desktop interface is gaining four pure virtuals for find and mass modify. They select a single entry row, report the selected rows, run the find window, and run the mass-modify window. QtDesktop implements none of them yet, so it will not compile until I add them. Each override should be thin and hand off to code that already owns the job. SelectEntryRow goes through onWindow to MainWindow::selectEntryRow, which selects under a QSignalBlocker so the selection counts as no user event. SelectedEntryRows returns MainWindow::selectedRows, or an empty vector when there is no window. FindWindow calls vlt::FindWindow::run with dialogParent(), the options and the search callback. The qualified vlt:: name is needed because the member name shadows the class. MassModifyWindow passes the time popup menu so the date field gets the same period shortcuts. When window_ is null it passes nullptr instead.

MainWindow's perform also needs the new Find, FindNext and MassModify cases, and the greying test has to list 29, 65 and 66 as enabled. BenchDesktop and ScriptedDesktop get stubs. ScriptedDesktop scripts Search presses, so engine tests can pin down that the options the window last showed are kept when it closes by a successful search and when it is cancelled.